Shrinking an indexed image with ink voting counts every source pixel of every block, even though most blocks of a real picture hold a single index. That wastes time on large pictures. It should be faster, and every result, including the edge cases, must stay exactly the same.

Today `InkShrinkFrom` walks each destination cell and resets the vote. It then calls `Add` for every source byte in the block and takes `Winner()`. `Winner()` returns `Ink` as soon as ink is seen. If nothing was recorded in `Seen`, it falls back to the ignored index, and otherwise it picks among the counted entries. Each `Add` also searches `Seen`, so a uniform block pays that search per pixel for nothing. I want the vote object to take the whole block (pointer, stride, width, height). It first checks whether the block is one index throughout, and if so it adds that index once and returns `Winner()`. Otherwise it counts as before. I prefer this to special-casing uniform blocks in the caller because the winner logic stays in one place.

The risk lies in the uniform short-cut's edge cases. A block made only of the ignored index probably never lands in `Seen`, so `Winner()` has to return the ignored index. A block made only of ink has to return `Ink`. The existing test only covers lines and mixed blocks. So I am adding a source that is the ignored index on the left and ink on the right. The test pins that a left destination pixel stays `Selection` and a right one becomes `Ink`.